On Windows the self-update does not work end to end. The updater is launched through Qt's process class, so it depends on Qt. It is looked up without its ".exe" name. File paths with non-ASCII characters pass through narrow strings in the ANSI code page and get mangled. A restart command whose program sits in a quoted folder with blanks, such as "Program Files (x86)", is split apart. The updater should start without Qt, receive its arguments and paths intact as UTF-8, and restart the client correctly from any install folder.

The Windows side of the process helpers today knows only the process id, the user key and superuser status. The updater launches the client again with QProcess and a QStringList. That ties the updater to Qt and leaves the quoting to Qt. On Windows the narrow argv the C runtime hands to main is converted through the ANSI code page, so a folder or user name outside that page arrives broken. I want the process helpers to cover this. They need a detached start that does not wait, arguments read back as UTF-8, the platform's executable file name, and a flag saying that running program files are locked. That last one matters because on Windows the files cannot be replaced while the client runs.

For ProgramArguments I ignore argc and argv. I take GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, skip element zero, and convert the rest with Utf8FromWide. For StartDetachedProgram I build a wide command line myself. Each argument is quoted the way the C runtime parser reads it back: quotes only when the argument is empty or holds blanks or quotes, backslashes doubled before a quote, and trailing backslashes doubled before the closing quote. I pass the program path explicitly as lpApplicationName so no search applies. I use CREATE_NEW_PROCESS_GROUP and close both handles so the child outlives us.

Elsewhere, filesystem calls in the installer and the download code must go through PathFromUtf8, and SplitRestartCommand has to honour a leading quoted program. Tests should pin down QuotedArgument round-trips for an empty argument, embedded quotes, trailing backslashes and blanks. They should also cover a quoted restart command with and without a closing quote.